The charset colours dialog only edits the registers and the ink of the glyph last pointed at. Users want to change any other glyph's ink from the same dialog instead of first moving the pointer to that glyph. Whatever the dialog confirms should undo as one step.

Today EditCharsetColours opens a dialog bound to the registers and to the ink of one glyph, the one under the pointer or the one last pointed at. Cancelling, confirming unchanged values or a colour outside 0-15 changes nothing. To recolour a different glyph's ink, the user has to point at it and reopen the dialog. I keep the pointed glyph as the starting selection, so the common case behaves as before, and add a way to pick another glyph inside the dialog. I do not make the dialog edit every glyph's ink at once, which would crowd it.

Since one confirmation can now touch the registers and a chosen glyph's ink, I state that what it confirms is one undo step, not one step per value. The no-change rules stay: cancel, unchanged values and out-of-range colours leave the charset and the undo history alone. The dialog code still needs a look for how the glyph is chosen. Tests should check that the dialog opens on the pointed glyph, that editing another glyph's ink changes only that glyph, that a combined register and ink edit undoes in one step, and that an unchanged confirm adds no undo step.